The CLI end-to-end test for a batch where every transfer breaks assumes all 25 tracks of a search page get queued. Pre-order tracks on the page are now left out of the queue, so the count can be lower. The test should check that every queued track failed, whatever that count is, rather than expecting 25.

The test ABatchWhoseTransfersAllBreakEndsNonZero runs "search" then "dlall" with a media fault set. It expects exit status 2 and then looks for the fixed strings "Vseh 25 pesmi dodanih v vrsto!" and a final line "Neuspešni prenosi: 25 od 25.". Once pre-orders are skipped when queuing, probably in the dlall path elsewhere, the number queued depends on the demo catalogue. The hard-coded 25 then breaks, even though the behaviour under test, that every queued transfer fails, still holds.

I don't want to tie the test to how many pre-orders the demo data has. Instead I read the count from the output: find "Vseh ", ASSERT that it is there, parse the integer that follows with std::stoi, and require it to be greater than zero so the batch isn't trivially empty. The last line must then be "Neuspešni prenosi: N od N.\n" with that same N. The status 2 check and the check that no .flac files exist stay as they are.